The save tests for the XML writer have grown into many small tests that each repeat the same setup: build a tree, save it, compare the bytes, load them back. Several check the same behaviour twice. Examples of the documented layout duplicate the indent-step test, and the declaration failures are spread over three tests. The file should become shorter and easier to extend, with related cases grouped into tables. What matters still has to be pinned down: exact bytes for layout, CDATA and comment handling, encodings, failed writes, and declarations that cannot be written.

Right now each behaviour of the save path has its own TEST. MatchesTheDocumentedExamples saves three small trees at step 1. Two of them, the q/a tree and the mixed-content a tree, are already covered by the step 1 row of WritesEveryKindOfChildAtEachIndentStep. The third is an attribute on an empty element. The CDATA-splitting test and the comment-hyphen test share the same shape: one leaf under r, saved at -1, bytes compared, then loaded again. XmlSaveFile only adds one assertion to the failed-writes setup. The no-root test, the bad-version test and the bad-encoding test all check the same thing, which is that nothing is written and ok is false.

My plan is to fold without losing the distinct assertions. I give the e element in the layout sample a k="v" attribute, so each indent row now checks the self-closing element with an attribute. That makes the documented-example test redundant, except for its empty version and encoding case. I move that case to the end of a single declaration test. The CDATA and comment cases become one table with type, content, expected written form and expected read-back. For the comment, I compare against the literal "a- -b- - - " and drop the NormalisedComment call. The table states what the loader returns, so the helper's result is no longer a hidden input. The file-replacement check joins the failed-writes test, which already has a TempDir and a LargeTree document. I keep the comment saying that a longer file it replaces leaves nothing behind, because the 1 MiB of x is there for that reason.

The windows-1252 and US-ASCII tests become one table. In doing so they gain a stronger check. The windows-1252 case used to be only a find() on a substring, and now it compares the full bytes of the declaration and body. The US-ASCII case used to skip the read-back, and now it has one. The US-ASCII failure for an element named é moves into the Latin-1 test next to the other unencodable-name checks. The declaration test turns version and encoding pairs into a single loop with a structured binding. Each document gets a text child, so a bad encoding is rejected even when there is content to write, just as the old encoding loop did. The empty-values case stays at the end to show that empty is not treated as broken.

Some assertions go away entirely. The escaping test covered quotes, tabs, newlines and CR in text and attributes, with exact bytes and a read-back. The Latin-1 test's read-back of the name, attribute and content is removed too. The random tree generator in the round-trip tests feeds pieces like quotes, ampersands, "]]>", tabs, CR and CRLF into text and attributes, and it has a Latin-1-only mode. So those round trips are probably still exercised there. Before I drop the fixed expected bytes, I still need to check that a test elsewhere pins the exact escaped forms, such as &#9; and &#13; in attributes and a raw tab in text. If none does, the escaping test should stay.

Edge cases to keep in mind: in the CDATA table the read-back joins several sections, so the loop has to walk all the children, not only the first one. The comment row shows that the loaded content differs from what was put in, and that is the intended fault tolerance. Calling SaveToBytes on a temporary wxXmlDocumentEx() needs the function to take a const reference, which I should confirm. The streamed output for "<?xml version=\"\" encoding=\"\"?>" has to stay exactly as it was.

Alongside this, the tree generator's piece lists and the IsWritten switch in the comparison helper are being simplified in the same way. Neither should change behaviour, and the full suite should still pass.